When encrypting, or when decrypting over an existing file, tvkcrypt asks for the password twice. Today, if the two entries differ, it stops at once with "the passwords do not match". One typo means starting the whole command again. The prompt also says only "Password: ", which does not tell the user what the password is for. That matters now that one run can handle several files.

What I want instead:
- The prompt starts with "Password for " and names what the password is for.
- The repeat prompt says "Repeat password for " in the same way.
- After a mismatch, the user sees a "try again" notice and is asked again.
- The user gets three tries in all. After the third mismatch, the command fails as it does today.

Today the interactive path prints "Password: " and, when it needs confirmation, "Repeat password: ". If the second entry differs, it exits with status 1 and "tvkcrypt: the passwords do not match". This happens for encrypt, and for decrypt when the output file already exists. The other behaviours stay as they are:
- Ctrl-D on either prompt gives up with "no password entered".
- An empty password is refused for encrypt.
- An empty password is accepted for decrypt.
- Ctrl-C and Ctrl-Z restore or re-silence echo.

The prompt change and the retry are separate concerns, but they touch the same tests. The prompt wording is the wider change: every expectation that waits for "Password: " has to move to the new prefix. I match on "Password for " and "Repeat password for " rather than the full line. The rest of the line names the input, probably as a quoted path, and temp directory names differ on every run, so pinning the full line would make the tests brittle. The Ctrl-Z test waits on the prompt three times, since it is printed again after the stop and continue. It needs the same prefix, and it still depends on the prompt being reprinted when the process resumes.

For the retry, I keep the loop inside the password-confirmation step instead of letting the caller rerun the whole command. That way the first prompt, the repeat prompt and the echo handling stay in one place. Between rounds the user sees a notice containing "try again". After the third mismatch, the existing failure path runs, so the message and exit status 1 do not change. Three attempts is a fixed count.

Edge cases:
- Ctrl-D on the repeat prompt must still give up at once rather than count as a mismatch and loop. The EncryptCtrlDOnRepeat case keeps covering that.
- An empty first entry on encrypt still fails straight away with "is empty"; it is not retried.
- The decrypt-over-an-existing-file confirmation goes through the same loop, so its mismatching case now needs three full rounds before it exits 1. Those steps just wait for the prompts again. They do not need to wait on the "try again" notice, because the prompt text is what they key on.

The failure message is now expected with a trailing "\r\n". The terminal turns newlines into CRLF. Pinning the line ending makes sure the message is a complete line on the screen, and not something cut off mid-loop by a fourth prompt.

The tests should pin down these cases:
- Three mismatches give exit 1 with the mismatch message, and each of the first two mismatches shows "try again".
- A mismatch followed by a matching pair gives exit 0.
- A plain match still exits 0 after exactly two prompts.
- Decrypt of a new file asks once.
- Decrypt with an empty entry still succeeds.
- A piped standard output still leaves the prompt on the terminal.